Several sources in the set-hit search and chance-statistics area don't match the project's formatting conventions. Includes are out of order, trailing comments are misaligned, and long calls are wrapped by hand. Bring them back in line so formatter checks pass and later diffs stay limited to real changes.

In this header the include of "base/DrawMasks.h" sits above "analysis/SetHitSearch.h", which breaks alphabetical order. The same misordering shows up in the search test and in the ZENTAG comparison source. The trailing comments on the first four members of ChanceStatistics start ten columns earlier than those on hitDistribution, chiSquare and gapCount, so the block reads ragged. Elsewhere, the SetHitSearch calls in the benchmark and in ComputeChanceStatistics, the RoundUp policy alias, the counts update in CountNumbers and the ChanceInput aggregate are wrapped in ways the formatter would not produce. The cause is probably that these were edited by hand and never run through the formatter.

I'll fix this by reformatting, not by reworking anything by hand. That means sorting the includes, padding the comments to the column the later members already use, and re-wrapping the long expressions the way the formatter does. No identifiers, values or logic change. The aim is that running the formatter afterwards gives no further changes. Existing tests and benchmarks only need to build and pass unchanged. No new test is needed.